The chart file's TIFF DateTime is whatever Tagwright writes, so rendering the same chart twice can give two different files. The file should carry the chart's date, fixed by SOURCE_DATE_EPOCH, so a remade chart is byte-for-byte the same. A bad SOURCE_DATE_EPOCH should be refused even without --caption.

Today ChartFileHeader has Tagwright write the header into a stringbuf in memory and returns its bytes as they are, including Tagwright's own DateTime. SOURCE_DATE_EPOCH is only read for the caption, so the test now expects an invalid value like "abc" without --caption to succeed. Since the header is already a string in memory, the simplest fix is to overwrite the DateTime field in place. I will use tagwright::DateTimeOffset(tagwright::kBilevel) and kDateTimeLength to find the field, and fill it with TiffDateTime(DateOfChart()). This is better than threading a date into Tagwright's writer, and the header's layout and length stay as they are.

I will put this in its own function, WithChartDate, declared in the header, which says the header is one-bit. DateOfChart probably throws ChartError for a bad epoch. Because of that, every -o run now reads SOURCE_DATE_EPOCH. The test flips to expect status 1 for "abc" without --caption, and its comment changes to match. A test should also pin down that two runs with the same epoch give identical files.